Switching message output off is a bare counter that callers toggle off and back on by hand. If a scope returns early or a failure is thrown through it, its request is never given back, and output stays off for the rest of the run. The command-file runner also reaches a "print this anyway" line by unwinding every request and rewinding them one at a time. Quiet scopes should always give back their own request and only that one, and a shown line should pass every request and leave them as they were.

Today NKToggleMessageOutput and NKToggleInformationOutput move counts. ExecuteOnAllParts switches output off, runs RunOverPartRuns and switches it back on. StateOnPastRefused does the same around NKCheckStateToRead, but only when s differs from iState. In both places an exception passing between the two calls leaves the count raised. The command-file runner's FileRun keeps its own bOutputOff flag with OutputOff and OutputOn guarding against doubles. That is a small hand-made guard. PrintShown loops the counts down to zero, prints, and loops them back up.

I'll add a scoped guard to the header. It takes one request, of all lines or of information lines only, and gives it back in its destructor. Release gives the request back early and Hold takes it again. Each one checks the held flag first, so calling it twice costs nothing. That matches what OutputOff and OutputOn already do for debug mode. A constructor flag lets StateOnPastRefused stay quiet only on its condition. Copying is deleted so one request can't be given back twice. For printing regardless of requests, a function beside the counters can save them, zero them, print, and put them back directly. That is simpler than toggling in loops, and it restores bOutputOn from the saved count. I'll note on the toggles that program code should use the guard.

Tests should run each scope inside one outer request of each kind. They should check the counts inside and confirm the outer ones are back afterwards for each exit: a plain return, a thrown std::bad_alloc, a double Release, Release followed by a double Hold on information lines, and a guard built with false. No diagnostics should appear. A shown line should reach the sink under stacked requests and leave them unchanged.